The source files carry no licence notice of their own, so anyone who reads or copies a single file cannot tell its terms. Each C and C++ source and header should state the project's ISC licence in a short, machine-readable line at its top. Formatting across the tree should also be made consistent, so that this sweep and later changes produce no stray whitespace noise.

Today JackHost.cpp opens straight with its include and, like the rest of the tree, has no licence marker. I plan to put a single SPDX line naming ISC above the first include of every source, test and header file, and above the pragma once in headers. A one-line SPDX identifier is what license scanners read, and it avoids copying the full ISC text into hundreds of files. Where a file begins with a descriptive comment, the tag goes above it so it stays the first line.

Because I am touching every file, I also run the formatter over them. In this file that pulls the continuation of the ternary in Open, the error message for a missing JACK server or a refused client, back to a two-space indent. It also reduces the two spaces before the trailing comment in readMidi to one. Behaviour does not change. Elsewhere the formatter probably merges namespace braces and expands empty function bodies. A build and the existing tests should pass unchanged. A check that every file starts with the tag would keep new files from missing it.